In the review view, a screen reader announces each group row of checkboxes as expandable and expanded, yet no key can close a group. The reader describes a control that does not exist. Rows that cannot be collapsed should claim no open or closed state. They should keep their check state, including mixed, and their single toggle action.

Today `ItemCellAccessible::state` marks any column-0 row of a `QTreeView` whose model index has children as expandable, and sets expanded from `isExpanded`. It never asks whether the tree lets the user collapse items at all. The review view's group rows have children, so they report expandable and expanded. The tests currently pin this down: one expects `expandable` and `expanded` to equal `c.group`, and the other expects a refocused check cell to be expandable. The review tree probably has items-expandable turned off, which is why no key closes a group.

I would rather fix the shared cell accessible than special-case the review view. The fix is to gate the expand states on `tree->itemsExpandable()`. That way every tree that locks its items open stays quiet about it. While there, I'll also set `collapsed` as the complement of `expanded` for trees that do allow collapsing, so a closed row says so. The review tests then assert that `expandable`, `expanded` and `collapsed` are all false for every check cell, group or not. They should also still check the checkable, checked and mixed states and the lone "toggle" action. The expandable expectation in the keep-your-place test goes away.